During a rebuild, the new volume is flushed to disk, and only then is the new map written and flushed, so the two waits for the disk come one after the other. Both flushes should overlap to shorten the rebuild. A failure must still be reported once and name the file that failed.

Today `NewFileWriter::Finish` writes its last batch and flushes the volume on its own. The map is then written through `WriteNewFile`, which does its own flush, so the rebuild waits for the disk twice in a row. I want `Finish` to take the map, already written but not yet flushed, and flush it together with the volume. I prefer this to flushing separately after `Finish` returns, because in that case the volume's flush would still run alone. It also keeps the writer's error state in one place: if any of the flushes fails, `writer.ok()` turns false and the caller removes the files.

The steps have to be counted in a fixed order, decided before any flush starts: the last write, the writer's flush, then each file passed alongside. That order lets a fault at step 3 land on the map's flush. The test should pin three things. `Finish` returns false. There is exactly one report, "Unable to write file <path of resmap.tmp>! Input/output error.", naming the map and not the volume. And the writer is no longer ok.